When the PostgreSQL server accepts connections but never answers, every getter that asks the listener to watch a channel is held for a full connection attempt, even just after an attempt has already failed. Once the server is known to be down, later getters should be told at once. A test should prove this.

Today the waiter's watch adds the channel to wanted_, pokes the thread, and then waits on listened_ for up to PG_CONNECT_TIMEOUT + 1 seconds until failures_ changes or the channel is listened on. When the server does not answer, each getter sits through its own attempt, so a queue of getters piles up behind a dead server. My plan is to have the thread record whether its last connection attempt failed, in a down_ flag set under the lock next to failures_. watch then returns false straight away while down_ is set, still registering the channel so the thread listens on it once the server is back. I keep the wait for the case where the server is believed up, because then a getter should still get its answer from one attempt. The thread's retry presumably clears down_ once it succeeds.

To test this I need a server that accepts connections and never replies. SilentServer already lives in the Postgres queue manager test. I move it into the shared test header so the listener test can use it, which means that header now needs sys/socket.h and sys/un.h. The test watches one channel and expects false, then watches a second one and expects false in under a second. connect_timeout=2 makes that gap clear.